The start-up tests, and most other tests for the main window, ask which game is open by reading the `CurLottorData` field on the program state directly. That field mirrors what the game document already holds, so there are two places that can disagree about the open game, and the tests tie us to keeping the mirror. I want the tests to ask about the open game in one shared way that reflects what the document actually holds. Then the state can stop carrying its own copy without every test having to be rewritten again.

Today the start-up tests check the outcome of `MDIForm_Load` through `run.State.CurLottorData`. In the first-start cases they assert that it is set, then check `NumCount()`, the first and last `NumName`, and the `StatView` record counts. In the cases where nothing should open, such as keeping an unreadable settings file or a full disk on the first start, they assert that it is empty. The same field is read across the infer-form tests, the command tests and the full-disk main-window tests. One command test resets it by hand to simulate having no game loaded.

The difficulty is that the state also has a `Document` whose `Game()` is meant to be the real answer. At least one test already checks both and expects them to match. While tests read the field, the field has to stay in sync with the document, and removing it would touch dozens of assertions. I would rather put the question "what game is open" behind one small test-support helper, an `OpenGame` in a new `support/open_game.h`. It takes the run state, and it also takes a `GameDocument` for the fakes that only hold a document. Each test then calls it instead of naming the field. When the field goes, only that helper has to change.

I could instead call `State.Document.Game()` at every site. Its result probably has a different constness: the fake factory stores it as a `shared_ptr<const CLottorData>`, while the command test keeps the current game as a non-const `shared_ptr<CLottorData>` and compares identities. A helper lets me settle that once. It should return something that tests as a boolean and dereferences to a `CLottorData`, and it should give a non-const shared pointer so the existing `current` comparisons keep working. Where a test really compares against the document, I compare raw pointers with `.get()` so that the constness does not get in the way.

The empty cases matter as much as the loaded ones. When the settings file is kept, when the sample game cannot be installed on a full disk, or when a game fails to open at start-up, the helper must return an empty pointer, not a stale one. The command test that wiped the field by hand should now close the document with `State().Document.Close()`, so that "no game loaded" means the same thing to the program as to the test. I still need to check that closing the document leaves the mirrored field consistent for as long as it exists.

Everything else in these tests stays as it is: the window titles, the message-box texts, the expected counts such as 8374 draws and 8375 statistic records, and the unload behaviour. Only the way the open game is reached changes. Each test file gains the new include. The fakes in the command tests that build forms or read a draw list switch to the document overload, so they answer the same way the program does.

What the tests should pin down is unchanged in meaning. After start-up, the open game seen through the helper is the sample game with its full history and statistics. When start-up must not open a game, the helper says none is open. After a failed open, the helper and the document still return the very same game object as before the attempt.